When the sound server is still starting up, the first read of the device lists fails straight away, because the first connection is refused. This happens when a session or a test starts the server at about the same time as our process. A first read should wait a short while for a server that may be about to listen. A machine with no server at all should pay that wait only once. Tests need a way to lengthen the wait.

Today snapshot() returns nullptr with m_error as soon as m_link is Down. So a refused first connection fails the read, even though the server may be listening moments later. Retries also back off from 100 ms toward 2 s, so a server that comes up late can be picked up slowly. I want to record, in restartLocked, a deadline set from a grace period, defaulting to 3 s. I also want a flag, m_everReady, that publishLocked sets once the server has been read. While the server has never been read and the deadline has not passed, a Down link should not fail a read. Instead the reader waits until the link leaves Down, the server becomes ready, or PULSE_SERVER changes.

scheduleRetryLocked should not double the delay in that window, so the retries stay at 100 ms. Once the server has been read, losing it should still fail reads at once, as it does now. A plain timeout on the connect wait would not do that: a refusal ends Connecting immediately. The grace period needs a static setter, stored atomically, that takes effect at the next restart. A test should stop its server, raise the grace period, start a read, check the read is still pending after a few hundred milliseconds, then start the server and expect the normal device list.